tm-run can run a Turing machine and dump every step as text with --trace, but there is no way to see how a run evolves at a glance. Users want the tool to optionally draw the first steps of a run into a PNG space-time picture: one row per step, each symbol and each state in its own colour, and a legend. They should also be able to choose how many steps are drawn. The picture must not change the run itself, and bad values must be rejected with a clear message.

Right now parseCommandLine only treats --max-steps and --trace as options that take a value, either inline after an equals sign or as the next argument. It fills RunOptions from that, and the help text lists only those. To get a picture, I need two new value-taking options: --picture FILE and --picture-steps N. They go into the same takesValue test, so the missing-value error and the inline form work the same way they already do for the others. RunOptions gets an optional picturePath and a pictureSteps that defaults to 1000.

For --picture, an empty file name is rejected with "--picture needs a file name", the same kind of check --trace makes. For --picture-steps, I reuse parseStepCount. Zero is refused, and so is anything above an upper bound that I keep as a single constant, mostPictureSteps = 100000, in the header. Every row of the picture costs memory and time, so an unbounded count makes no sense. The error message builds its range from that constant with std::to_string, so the text can't drift from the check. That means adding the string include. I keep --picture-steps separate from --max-steps because the picture is a preview of the start of a run, while the run may go on far longer.

In run, the picture is saved before the run, and its step count is clamped to maxSteps when that is set. The helper that draws it still needs a look, since it lives elsewhere. The help text should describe what the picture shows, the default and the limit. Tests should cover both option spellings, the empty file name, 0, 100000 being accepted, 100001 being refused, non-numbers, the exact error text, and the default of 1000.